Four of the cMySQL accessors that return library text (get_client_info, get_host_info, get_server_info and info) each repeat the same steps. They fetch a C string, raise the library error if it is null, and otherwise convert it. The copies can drift apart, and adding a new accessor means pasting the pattern again. I want one shared rule for "text or failure", with the public behaviour unchanged.

Today get_client_info, get_host_info, get_server_info and info each store the library's return value in a local `t`. If `t` is null they call raise with an operation name, and otherwise they return libraryText(t). raise is declared [[noreturn]], so the null branch never falls through to the conversion. The only differences between the four are the library call and the operation string. I will pull that pattern into a private const helper, textOrRaise, which takes the text and the operation name. Each accessor then becomes a single return. A private member fits better than a free function because raise is itself a private const member and needs m_mysql to report mysql_error. The header gets the declaration next to raise, with a short comment that a null text means the call failed.

Each library call still runs inside the accessor before the helper is entered, so when and how often it is evaluated does not change. Each accessor keeps its own operation string, so error messages stay identical. get_proto_info sits between these accessors but has a different body. It probably returns something other than a raw string, and I will leave it alone. A test should check, for each accessor, that a non-null answer is converted the same way as before. Where a null return can be provoked, for example mysql_info after a statement that produces no info, the test should check that the same error is raised with the matching operation name.